In the AVX2 lane helper, the routine that loads eight rows into four vectors and `storeRowsByLane`, which writes them back, each carry their own copy of the same in-half 4 x 4 unpack/shuffle transpose. The two copies can drift apart, and a fix to one would not reach the other. Both directions should share a single definition of that transpose, with loaded and stored values unchanged. The AVX-512 lane helper should get the same treatment for its in-quarter transpose.

The loading routine builds four 256-bit vectors `r[0..3]`. Each one has row k in its low half and row k + 4 in its high half. It then runs unpacklo/unpackhi and `_mm256_shuffle_ps` with `_MM_SHUFFLE (1, 0, 1, 0)` and `(3, 2, 3, 2)`, which makes `y_j`'s half m hold float j of each row in that half. `storeRowsByLane` repeats the same sequence on x0..x3 to get back to a row-per-half layout, then stores the low and high 128-bit halves. The sequence is a 4 x 4 transpose done separately inside each half, so applying it twice returns the input. That is why the store side can reuse the load side's code directly rather than needing an inverse.

I'll pull the sequence into a static helper that takes `const F (&)[4]` and writes its four outputs through references. The load routine calls it on its `r` array, and the store routine passes a braced `{ x0, x1, x2, x3 }` temporary. Binding that temporary to a const array reference is legal, and it lives until the call ends. The helper's comment should say plainly that the transpose is its own reverse, because the store side relies on that. The existing note about half m of `r[k]` holding lane 4m + k stays on the store side. The AVX-512 store does the same with a quarter-wise helper. I still need to check that helper is defined in that struct and that its load side uses it too.

A test should load known data through one routine and write it back through the other, covering all eight lanes, and assert the result is an exact round trip. It should also check a few individual lane positions against the input data, so that a symmetric mistake affecting both directions cannot pass the round trip alone.